A swap into the live plugin tree can fail at its riskiest moments. Where hard links are refused, the old file is moved aside rather than linked, and a failure can come right after that move. Where a folder sits on another mount, the copy can fail part way (disk full) or find its temporary name already held, for example by a file a killed process left behind. In every such case the old set must come back byte for byte, with the same files. No copy from the swap may be left, and a name that someone else holds must be neither filled nor deleted.

When a rename into a folder on another mount returns EXDEV, TreeSwap falls back to copying. It picks a name with fresh_name(), stats the staged entry, and copies the file or folder under that name beside the live one before renaming it in. Nothing checks whether that name is already taken in the live folder. If a crashed earlier run left something there, the copy writes into it, and when the copy fails, the cleanup removes a file that was never ours. I want to add one fstatat on the live side before the copy. If the name exists, the swap returns EEXIST. It does not retry another name and it does not touch what is there. Picking the next free name would also work, but a taken name points to trouble left from before. Failing loudly and rolling back is easier to reason about than growing a set of stray names.

The other risky paths are ones the existing tests probably pass through without pinning them down. The first is a failure right after the old file was renamed aside rather than linked, both when links are refused in the same folder and when the new file is a copy beside the old one across a mount. The second is a copy that fails part way, for a replaced file and for a new folder whose second file fails after the first was written. I want a single table-driven test that covers all of these along with the taken-name case.

Making a copy fail part way needs a real write error, and filling a disk in a test is not practical. Lowering RLIMIT_FSIZE does the job: a write past the limit fails with EFBIG, as a full disk refuses one. SIGXFSZ has to be ignored for the duration, or the process is killed instead of getting the error. I will use a small RAII holder that saves and restores both the limit and the old signal handler. It stays active only around the call to swap_in_folder_tree, because the big staged files are written beforehand and must not hit the limit themselves. The limit is 64 KiB and the big file is four times that, so the copy is cut off partway through.

For the EIO rows, the refuse hook picks out the new file's way in. That is a rename onto the moved-aside path whose source is a regular file starting with "new". Across a mount, the source also has to be the copy in the same folder. For the taken-name row, the hook plants "not ours" files at the moment the rename of sub/b.js is attempted. That rename comes back EXDEV because sub is another mount. The planted names follow the pattern of a ".vornu-replaced-" entry plus a counter, up to ten of them, so the test probably holds whichever counter fresh_name lands on.

Every row has to check the same things: the error text, the failed name, and a.js and sub/b.js back with their old content and their old inodes, which proves they were renamed back and not rewritten. sub/kept.js must be untouched and sub/deep must not exist. The leftovers must be exactly the planted names, still reading "not ours".

To prove the moved-aside rows really took that path, the test needs the sequence of calls. So the refusing calls helper needs a thread-safe log of every call with its paths and answer. In those rows I will check that a successful rename away from the live file comes before an EIO. The answer computation in the helper becomes a lambda so that each answer can be logged before it is returned.